In the main window, the "measurement settings" and "stability analysis" menu commands do nothing. Both entries exist, but their handlers are empty. They should each open their window beside the main window, and a second use of the same command should close it again. These windows also need to keep up with changes to connection, lists and settings, and tests need a way to reach them. Until this works, users cannot review sensor settings or run a stability analysis from the program.

At present openMeasurementSettings, openStabilityAnalysis and openStabilityReport in the main dialog have empty bodies. The header only tracks the measurement list, held as a QPointer<CDlgMessliste> and exposed through measurementList(). I want the settings list and the stability window handled the same way. The header gets QPointer members for CDlgKonfListe and CDlgBlink, public getters settingsList() and stabilityWindow() so tests can check visibility and the toggle, and a private closeStabilityAnalysis so that opening the window while it is already shown closes it. I use QPointer because each window deletes itself on close. Its closed or closing signal clears the pointer and resets the frame's settingsListShown or stabilityShown flag.

The implementation file also has to forward events. listsChanged and settingsChanged refill the settings rows. stabilityChoicesChanged refreshes the stability window, but only when no measurement is running. showConnection tells the stability window that the connection changed. closeMeasurementList closes both windows at exit. Tests should cover the menu toggle and the shown flag for the settings list, and a complete stability run through the window.